When the books refuse a write for a reason outside the program, the account settings window has no check that it behaves correctly. The causes are the year's hold being lost to another program, a read-only folder, or a full disk. In each case, adding a sub-account or changing an account's auxiliary settings should tell the user that it failed and name the cause. It should not ask them to send the error to support. The window should stay open, and the chart should stay byte-for-byte as it was. This needs pinning down the same way as for the other windows that write to the books.

The account settings tests already check the order of the save's own refusals: a missing name, a missing direction, then a duplicate. In those cases the window stays open and the chart is unchanged. Nothing covers a write that the database itself refuses. That is the case where the user most needs the real cause, and where the window must not act as if the account was added or changed. Other windows (stock-out notes, voucher upkeep, opening balances, asset cards) are getting the same kind of test built on the shared refused-writes support. The account window should match them.

I'll write one test that loops over every refused cause and over both write paths: "增加下级科目" under 银行存款, and "修改科目辅助" on the existing 银行存款\工商银行 at level 1. Each pass fills in "农业银行", picks the debit direction and clicks 确定. It should produce exactly one box, whose text is kAddFailedMessage or kChangeFailedMessage joined with the cause's words by with_failure_words. The SQL error box must show the refusal rather than a request to send it to support. The window must still be visible, and the books' bytes must equal the snapshot taken before the click.

This window opens per pass instead of holding a connection across the setup, so I set up the refusal before open for every cause. That includes hold_lost. The other windows instead take the hold loss after opening. Whether this timing really exercises a lost hold here still needs checking against the support code. If the refusal can't be staged on this machine, the test skips with the reported problem. The SQL error text is cleared first so the check doesn't pick up an earlier error. The window is reset at the end of each pass so the next one starts clean. The test file needs the refused-writes support header.